The command-line tool prints outside text such as volume labels, mount paths and system error text directly to the terminal. A crafted label with escape or control characters can clear the screen, move the cursor or retitle the window, and so change what the user reads before confirming a wipe. Such characters should show as visible escapes, while ordinary text in any script stays unchanged.

Today ErrorAnswerer::Show clears the progress line and then streams report.action, report.errorMessage and, when present, report.win32ErrorMessage straight to out_. Both the action and the system message can carry text that came from outside, like a label or a path. Any ESC, BEL, DEL or C1 byte in them reaches the terminal unchanged. I filter at the point of printing rather than where the strings are built, because the same strings also feed message boxes and logs that need the raw text. So I route the action and the win32 message through PrintableText from session/SessionTexts.h, which is also used by the other terminal output paths. Whether errorMessage can hold outside text still needs a look.

The helper escapes bytes below 0x20 except '\n' and '\t', escapes 0x7F, and escapes the UTF-8 pair 0xC2 followed by 0x80..0x9F. Multi-line messages keep their layout, and accented or other non-ASCII UTF-8 text is left as it is. Tests should pin down three things: CSI and OSC sequences come out as \x1B, a C1 CSI and DEL are escaped, and accented text with newline and tab is unchanged.